When a statement finds the server connection lost and the automatic reconnect also fails, the error text only reports the lost connection and hides why reconnecting failed, for example because the session's chosen schema no longer exists. Users need both reasons in the error. Separately, non-blocking connects that run a TLS handshake or an authentication plugin need more stack than the client library's default.

In sendStatement, when the query fails with a lost-connection code and is allowed to repeat, I save mysql_error as lostText and call reconnect(). If that fails, errorText is set to lostText alone, on the idea that the reconnect's own text sits in the last error. But errorText is what callers see, so the reconnect's reason is lost. I'll write "<lost> (reconnecting failed: <lastError()>)". A cancelled reconnect is different: the header says lastError() stays unchanged when a connect is cancelled, so its text would be stale. In that case I keep lostText alone. The test kills the session after dropping the schema picked with USE, then checks that the failed INSERT leaves a lastError naming that schema, that the profile schema's table gets no row, and that the bridge then reports "Not connected".

In realConnect, MYSQL_OPT_NONBLOCK is given nullptr, so the library runs the connect on its own default-size stack, which the TLS handshake and auth plugins outgrow. I'll pass an explicit size of 256 KiB.